The station status line reports the screen, mode, user, outbox and scale, but it says nothing about the database connection. An operator or test therefore can't tell whether the station is still waiting for the database, connected, or cut off. The status line should report the database link too, as "waiting", "up" or "down".

station_status_line builds one fmt::format string of key=value pairs. It ends with outbox (up/down, depending on whether ws.outbox exists) and scale (from scale_health_name). The database has no field, so a lost link gives no sign in this output. The workspace now owns a shared link state that every driver built from config->db reports to, and db_link_state() returns its name and is safe from any thread. So I only need to append one more field, "db={}", fed by ws.db_link_state(). I'd rather not derive the value from ws.db being non-null the way outbox does. A driver can exist while the link is down, and the link state records what the drivers last found.

Edge case: before open_db_connection runs, config->db.link is null. db_link_state then falls back to "waiting", so the field is never empty and never dereferences null. Placing the field last keeps the existing fields in their current positions. Anything that parses the line by prefix should be checked. A test should pin "db=waiting" before the connection is opened, and "up" or "down" once the link reports.